Extracting a file from the kit image first seeks the shared image handle and then reads from the current position. That makes every copy depend on where the handle's position was left. The Windows file layer should offer a read at a given offset that leaves the file position alone and returns fewer bytes only at the end of the file.

Today the extraction path calls SeekFile on the image handle and then ReadFromFile in a loop. So the copy depends on the shared file position, and the seek is a separate call that can fail on its own. On POSIX I can use pread in the same retry-and-gather loop that ReadFromFile already uses. On Windows the natural equivalent is ReadFile with an OVERLAPPED structure: I split the 64-bit offset into Offset and OffsetHigh, and I recompute it on every pass as offset plus bytesRead, so a short read continues where it stopped.

I don't want to add a SetFilePointerEx call before each read, because that is just the seek I'm trying to drop. For a synchronous handle, a positional ReadFile that starts at or past the end may fail with ERROR_HANDLE_EOF. I treat that as a clean end with no error, the same as getting zero bytes back. An invalid handle fails with kErrorInvalidHandle before any read. Tests should check a read in the middle of the file, a short read at the end, a zero-byte read exactly at the end, an invalid handle, and that the current position is still 0 afterwards.